The folder-circle check treats game/ specially. It drops game/ from the include graph because game/ once made every screen and every screen reached back through game.h. That exemption hides any circle that runs through game/, so a folder can come to depend on itself by way of game/ and the test stays green. The game folder should now count like every other folder. Every folder may still include it, but it must not reach back, by any path of includes, into a folder that includes it. The test and its comments should say so.

Right now `Circles` takes a `left_out` folder name, and the test passes `kOwner`, which is "game". The Tarjan walk skips that vertex in two places. The outer loop never starts a visit from it, and the inner loop drops any edge that points to it. So game/ never takes part in a strongly connected group. The comment above `kOwner` gives the reason: game.cpp builds every screen and every screen includes game.h, so game/ and the screens would always form one big circle. That reason is probably out of date now. Elsewhere, tests that used to poke screen widgets and form fields now set `g.career.week` and plant money through a helper, which points to state moving off the screens. The project wants game/ to be a plain bottom layer, and the exemption now only hides regressions.

The simplest fix is to drop the parameter altogether. I could keep `left_out` and pass an empty string, but that leaves a hook whose only purpose is to bring the exemption back. Deleting `kOwner`, the parameter and both skip checks makes `Circles` a plain SCC search over the whole graph. That also matches the header comment, which I am rewriting to say game/ "counts like any other".

The first test, `NoFoldersReachEachOther`, just calls `Circles(graph)`. If some folder under game/ still includes a screen folder that includes game.h, this test will fail. That failure is the point of the change, and the include itself has to be fixed rather than excused. Other parts of the tree probably have to move along with this so the real graph is acyclic. I still need to confirm that before I rely on the test passing.

The synthetic test needs a rework. At the moment it builds game/ as an owner with edges both to and from a, d and f, and it only works because the call leaves game out. Without the exemption, those back edges would pull a, b, c, d, f and game into one group, and e would join through f. That tests the wrong thing. I'm keeping only the downward edges from a, d and f into "game", so game becomes a sink. The expected groups stay {a, b, c} and {e, f}, because d only hangs below the ring and a sink never closes a cycle.

Then I add a second step on the same graph: an edge game → b. Now game reaches the ring and d reaches game. So a, b, c, d and game all reach each other, and they should come out as one group. d joins because it sits on a path from the ring to game, which is what the new comment states. The pair {e, f} has to stay separate. f reaches game, but game doesn't reach back to e or f, and that confirms that reaching a folder in a circle does not pull you into it. Sorting the groups before comparing keeps the check independent of Tarjan's output order.

The third test, about the screen model and the host reaching no game folder, is outside this change and I'm leaving it alone. `Describe` and `IncludeGraph` also don't need to change, since neither depended on the left-out folder.